When a folder already holds many files of one name, new files of that name cannot be written. This happens, for example, after repeated exports of a mailbox where every message has the same subject. Today the free name is looked for only up to " (9999)". After that the write fails with "No free file name for {path}". Each new file also checks every taken name from the start, so a large folder of one name gets slower and slower. I want such folders to keep accepting files under the next free number, each written whole, and the cost per file to stay reasonable.

Right now PendingFile::commit fsyncs and closes the temporary file. It then tries candidate_name(base, ext, n) for n from 1 to kMaxSuffix, which is 9999, calling move_no_replace at each step. It stops at the first rename that doesn't come back EEXIST. A folder holding " (2)" through " (9999)" is refused outright. Even below that limit, the n-th file of one name tries n names, so n files of a name cost about n²/2 renames.

Raising kMaxSuffix alone would fix the refusal but make the quadratic cost much worse. So I'm raising the limit to 999999 and also keeping a per-process memory of where each name last landed. A small NextSuffixes class holds a mutex-guarded map from the shown path string to the next suffix to try. commit starts its loop at first_to_try and records took(name, n) on success. This is only a hint. move_no_replace still refuses a taken name, so a file created meanwhile by another process is skipped just as before. A name that was free at n == 1 isn't recorded, so the usual case adds nothing to the map. I'm keeping the map bounded: once it holds kMaxRememberedNames entries, any new name it would record clears it.

The hint does skip lower numbers. If a file like " (3)" is deleted after the hint moves past it, the gap isn't reused in this process. I accept that: the wanted outcome is the next free number after the taken run, not reuse of holes. The hint only works well if commits of one name in one folder happen one after another. The FileCommits note in the header comment says they do, but I should confirm that. The header's comment on the error messages also has to say " (999999)" instead of " (9999)".

The test should fill a folder with "same.eml" and "same (2).eml" through "same (10000).eml". That sits past the old limit. Two files written through write_new_file should then land at " (10001)" and " (10002)" with their own content. The old " (10000)" file must keep its content.